The file-level INI tests have grown beyond their stated scope. One test reads the same file through both the configuration form and the exact-name form and compares name rules, order and trimming. That contrast is not what this file is meant to cover, and it probably repeats checks that live closer to each form. The getters test also keeps comparing converted values after a failed read, which stacks up misleading failures. I want this file to cover line patterns, line ends, failed loads and the converting getters, and to stop as soon as a read fails.

Today this file holds `IniForms.DifferInNameRulesOrderAndTrimming`. It writes one `c.ini` and loads it with both `MyINI` and `TMyINI<AnsiString>`. It then checks four things: case-insensitive lookup of `SERVERINFO`/`tcpport` in the configuration form, `kIniNoSection` and `kIniNoKey` from the exact form, and the different handling of the `\x01` control bytes around a value. The header comment lists "both name rules" as one of the file's topics. I am narrowing the file to the converting getters, so both the test and that phrase in the comment go. The name rules and trimming of each form probably belong in tests for that form. I still need to confirm those cases, especially the control-byte one, are covered there before I delete this test.

In `IniGetters.NumbersAndWordsReadAsFarAsTheyGoOrFail`, each `GetValue` status is currently an `EXPECT_EQ` that sits right before the value check. If a status fails, the test still compares `number`, `small` or `word`, which are still at their defaults, and reports a second failure that only hides the first. I will make the three successful reads (`mixed`, `minus`, `words`) `ASSERT_EQ` and put them together up front. The value checks come after them: 12, 65535 from the wrap on a minus sign, and "10.0.0.1". I am not splitting these into separate tests, because they share one written file and one `MyINI` load.

The failing reads are different. `word` into a number and `empty` into a string each return `kIniBadValue`, and nothing checks a value after them. They stay as `EXPECT_EQ`, so one failure does not hide the other. The asserts change the order of checks and stop the test at a failed read. The values and codes the test pins down stay the same.

The settings tests get the same trimming in parallel. The shipped-file check moves into the fixed-texts test, and the `IsLoaded` and `GetMaxConnections` checks are dropped. This file does not depend on any of that.